Converting parsed numbers to int32 values spends more time than it needs to. Each number is reduced on its own: its sixteen-digit window only fills half a vector register at the later steps, and the last combine happens in scalar code. Number conversion is a hot path, so I want `convert` to get more throughput from the same SIMD work. The outputs must not change: the same values, the same handling of signs and overflow, and the same returned index when a number has too many digits or cannot be stored.

Right now `convert` handles one number per iteration. It loads the sixteen bytes that end at the number's end. It counts the trailing digits with `countl_zero` on the inverted digit mask and bails out with `i` if the count is above `convertible_digits`. It zeroes the bytes before the digits using `keep_last_bytes` and then calls `sixteen_digits_value`. That helper builds pairs and then groups of four with `_mm_madd_epi16`. It packs the four groups into 16-bit lanes with `_mm_packs_epi32(quads, quads)`, so the upper half is a duplicate and does nothing. It forms two eight-digit halves with a second madd, pulls both out as scalars and computes `early * 100000000 + late`. Half the lanes in the pack and in the second madd are wasted, and the last step needs two extracts plus a scalar multiply.

The fix is to fill that wasted half with a second number. I will split the work into three steps. The first loads a window and returns the masked digit values along with the digit count. The second reduces digits to the four 32-bit group values. The third packs the groups of two windows into one register, runs the 10000 madd once for both, and does the final combine in-vector. That combine uses `_mm_mul_epu32` on lanes 0 and 2, which are each number's early eight digits, times 100000000. It adds `_mm_srli_epi64(eights, 32)`, which brings lanes 1 and 3, the late halves, down into the same 64-bit lanes. Each 64-bit lane then holds one magnitude. The value ranges hold up: a group is at most 9999 and fits the signed saturation of `_mm_packs_epi32`, and an eight-digit half fits in 32 unsigned bits. I could unroll wider, but an SSE register only holds eight 16-bit groups, so two numbers is what one pack naturally holds.

Sign handling needs its own helper, because each number's sign byte depends on its own count. The helper reads `end[-count - 1] == '-'` and passes the magnitude on to `store_signed`.

What matters most is how the loop behaves at the edges. The paired loop runs while `i + 2 <= count`. If either window has more than `convertible_digits` digits, I break rather than return. The single-number tail loop then picks up at that same `i`. It returns `i` if the first number is the long one. Otherwise it converts the first number and returns `i + 1` on the second. So the returned index matches the old sequential loop. Inside a pair, the first number is stored before the second is tried. A failed store of the first returns `i` without writing `values[i + 1]`, and a failed store of the second returns `i + 1`, which also keeps the old order. An odd count leaves one number for the tail. The tail reuses the same two-number reduction with a zero second window, so there is only one code path to get right.

I don't expect callers to change, because the signature of `convert` stays the same. The helpers live in the anonymous namespace. I should check that nothing else used `sixteen_digits_value` before I remove it.

Tests should cover these cases. Counts of zero, one, two and three check the pair loop and the tail. Negative and positive numbers should be mixed within one pair. Sixteen-digit windows should be included to check the full magnitude. An over-long number at an even index and at an odd index should each return the right index. A value that fails `store_signed` should be tried in each slot of a pair. The values written before a failure should be checked to be exactly the ones the old loop would have written.